At startup, after the splash screen finishes, there is a visible pause before the main window appears. It is spent constructing and loading the window. The window should be ready by the time the splash ends, so it shows at once rather than leaving the user waiting after the splash disappears.

Right now the `TSY` splash is handed a callback, and that callback does all the work when the splash fires. It constructs `mode` with the folder and printer, calls `load()`, and then calls `show()`. So every bit of the window's setup cost falls after the splash is done. I want that construction and loading to overlap with the splash's display time, which leaves the callback with only `show()` to do when the window is already built.

I'll factor construction into an idempotent builder that captures a `mode*` by reference and returns early if the window already exists. I schedule it with a zero-ish `QTimer::singleShot` (50 ms), parented to the splash, so the splash paints first and the event loop is running before the heavy work blocks it. The splash callback calls the builder again before `show()`. That covers the case where the splash fires before the timer, so the window is never null and is never built twice. Parenting the timer to the splash means the scheduled call is dropped if the splash is destroyed first. It's worth checking that, in that case, the splash callback still creates the window. A test should confirm `mode` is constructed exactly once whichever fires first.